The stats-line parser and the old player loader are being retired in favour of a single record layer that reads player files. The menu tests still decode the saved stats line themselves, so they would stop building. They should check saved counters the same way the game now reads a player file.

Right now MenuTest::SavedStats splits the caller's file into lines, takes the fourth one (index 3) and hands it to ParseStatsLine. QuitSavesCountersAndDates does the same thing inline on its own lines vector. With ParseStatsLine going away, both need another route. Indexing lines[3] directly was also fragile: it assumes the file has at least four lines and skips the layer that decides how a player file is read. I'd rather not write yet another small parser in this fixture, because the play tests and player tests face the same problem. A shared helper, StatsOfFile, in support/records.h takes the whole file text, so every test reads stats through the same path as the game.

SavedStats becomes a one-liner over ReadFileBytes(CallerFile()). The quit test calls SavedStats instead of parsing lines[3]. It keeps its lines checks for the date and time lines. The assertions on PlaysToday (7) and ConsecutivePlays (2) stay as they are, so the test still pins down what quitting writes. If the record layer refuses a file, the helper will probably make that failure visible rather than return zeros.